When the editor is installed where a normal user cannot write, such as under Program Files, its settings file beside the program cannot be saved. Settings and the start folder are then lost. The editor should keep its settings in a place the user can write, without losing what was already set.

Today the main form's SettingsPath simply joins env_.programFolder with "Orvexa.ini", and the start-up code does the same. Under Program Files a normal user cannot write there, so writes through WriteSettingsKey fail. The settings module is gaining EditorSettingsFile, which keeps the file beside the program while that folder can be written. Otherwise it uses appData\Orvexa, seeded from the old file. The main form and the start code should both ask it, so that they read and write the same file.

EditorSettingsFile decides writability by really trying, which creates and removes a file. Calling it on every settings write is wasteful, and the answer could differ between calls. So I cache the result in a mutable member the first time SettingsPath is asked. That keeps SettingsPath const for its callers. A test should pin down ChooseSettingsFile's cases: writable program folder, first fallback copying the file, an existing data file kept, and no file anywhere. The file beside the program must never be changed.